Several decoder operations misbehave on common files. On a raw H.264 or HEVC elementary stream, where pictures carry no times, a seek by time reads to the end and fails, and the picture steps go wrong with it. A step refused before any picture is held can leave reading somewhere other than where the load or the last seek put it. A first seek to time 0 on B-frame streams such as MPEG-TS or MPEG-PS does not reliably give the first picture. Time-based operations on raw streams should be refused cleanly, keeping the held picture and reading position, while byte seeks still work. Refused steps should leave reading untouched, and seeking to 0 should always give the first picture.

Today Seek handles time 0 with a small fudge: when a frame rate is known and the seek stream is a video stream, it aims half a frame before 0, with whatever direction flags the caller passed. Seeks compare decoding times, though. On a stream with B-frames the first picture is decoded ahead of its own presentation time by the pictures the decoder holds back to reorder, so half a frame is not enough. A forward seek can then land past the first picture. Where the first shown picture is not itself a key picture, as at an edit list's start, only a backward seek finds it.

I plan to compute the lead from the stream's own rate and codecpar->video_delay: one frame duration per delayed picture plus half a frame for rounding. Time 0 will always seek backward, since no key frame can come before it anyway. That is sounder than widening the fixed fudge, because it scales with the reorder depth the stream reports. The seek work moves into a helper, MoveTo, so that internal seeks can reuse it without Seek's checks.

Raw H.264 and HEVC are a separate problem. FFmpeg leaves start_time unknown after probing them, and their packets carry no times, so a seek by time reads to the end and fails. I will recognise these streams by codec id with no start_time. Seek by time, DecodeNextKeyFrame, DecodePreviousFrame and DecodePreviousKeyFrame will refuse them up front with "pictures of stream #N carry no times." before anything moves. Seek gets its usual "could not seek to position …" prefix, and DecodePreviousKeyFrame its "Could not seek to the previous key-frame. " prefix. Byte seeks stay allowed, since they need no times.

For refusals with no picture held, I need to remember where reading starts. That is LoadFile's implicit seek to 0 or the caller's last Seek, and the memory is invalidated by the first packet read. ResetReading clears it, ReadPacket marks it unknown, and Seek records it. A step that finds nothing can then replay that origin instead of leaving reading wherever its probing stopped. The header comments on Seek and the step functions need to say all this.

The tests need new fixtures. I will add raw.h264 and raw.hevc with key frames every 25 pictures and B-frames, h264.ts with two B-frames, and clip.mpg as MPEG-2 in a program stream that starts at the container's own offset. Since raw streams have no times, the witness is each picture's packet byte position from ffprobe. For every refused operation, both with no picture and with picture 30 held, the test checks:
- the exact message;
- whether a picture is still Ready, and its position;
- that the next Decode gives picture 0 or picture 31.

A byte seek to 0 after forty pictures must give picture 0 again.

For the no-picture case I will compare against a reference decoder loaded and sought the same way, checking that the next three PTS values match. I will cover a next-key refusal on onekey.mkv after LoadFile and after a backward seek to one second. I will also cover a previous-frame refusal on clip.mp4 after LoadFile and after a seek to two seconds; there the step counts from the start since no picture was held. Finally I will seek to 0 twice, forwards and backwards, on opengop.ts, h264.ts and clip.mpg, and expect the first listed time and key flag each time. The step table stores callables, so the test file needs <functional>.